The known-cell check for the shipped six-deck chart is far bulkier than what it tests. Each published basic-strategy cell is a separate parameterized case with a hand-written name, so the instantiation list sprawls across dozens of lines, and every case reloads the chart file. Adding or reviewing a cell means writing a name that repeats the numbers beside it. I want the same cells checked against the same chart in a compact, table-like form that can be read at a glance, while a failure still says which cell went wrong.

Today `KnownCellTest` is a `TestWithParam<KnownCell>`. Each `KnownCell` carries a `name` string, a kind character ('h', 's' or 'p'), a row, a dealer up card and an expected code. `INSTANTIATE_TEST_SUITE_P` lists every cell as a `KnownCell{...}` with a descriptive name such as "SoftA7VsThreeDoublesElseStands", and a lambda turns that name into the test name. The test body calls `LoadStrategyTable` on `data/bs4bj.dat` and compares one entry of `codes.hard`, `codes.soft` or `codes.pair` with the expected code. Because the body runs once per parameter, the file is read and parsed again for every cell.

The real cost is readability, not correctness. The names are the longest part of each entry, they restate the numbers next to them, and the formatter wraps them unevenly, so the list is hard to scan as a chart. Each new cell also needs a new name that has to match its numbers. The related test files are being tightened in the same spirit: the chart player cases move to short strings such as "p8=4 h16=1", and the lab command test is reorganised. This test should match that style.

I'll drop the parameterization. The cells become a `constexpr` array of `KnownCell` without the name field, five entries to a line, and the kind comment gives way to a list of the fields in the comment above the struct. That comment also lists the code meanings (1 hit, 2 stand, 3 double, 4 split, 5 double else stand), since the table no longer spells them out in names. A single `TEST(ShippedChart, MatchesPublishedBasicStrategy)` loads the chart once, loops over the array, and uses `EXPECT_EQ` so one wrong cell does not hide the others. I could have kept `TestWithParam` and built names from the fields in the name generator. That would keep per-cell test entries, but it keeps the instantiation boilerplate and the per-case file load, and 44 rows of output add little. The shipped-chart test above already ties the file to the calculator, and this test only spot-checks published cells, so one test is enough.

What I give up is the per-case name in failure output. To make up for it, the expectation streams `cell.kind << cell.row << " v " << cell.up`, so a failure reads like "s7 v 3": kind letter, then row, then up card. `kind` is a `char`, so it prints as a letter rather than a number. The row conventions stay as they are. Soft row 7 is A7, pair row 1 is aces and pair row 10 is tens, and up card 1 is the ace. The message is terse but easy to read against the comment.

Every cell and code must carry over exactly: the hard cells from 8 through 17, the soft A2 to A8 cells including the two code-5 A7 cells, and the pair cells from aces to tens. I'll check the new rows one by one against the old named entries, since a dropped or transposed number would quietly weaken the check. The indexing expression stays as it is, so a kind other than 'h' or 's' still falls through to the pair table, as before.

The test still pins the same thing: that the shipped chart's cells agree with published six-deck basic strategy for S17, double after split and no surrender. After the change, the suite should run this as one test instead of one per cell, and a deliberately wrong expected code should produce a failure message naming the cell. Nothing outside this file has to change for it, since the source-directory macro and `LoadStrategyTable` are used as before.